The extension cannot be built against Python's limited API (stable ABI) because the float conversion and tuple-building code use CPython macros that the limited API does not expose. It should compile and behave the same with and without Py_LIMITED_API.

Today `to_float32` reads exact floats through `PyFloat_AS_DOUBLE` as a fast path, and the tuple builder's `set` fills a fresh tuple with `PyTuple_SET_ITEM`, letting the tuple steal the new float's reference. Neither macro is available under Py_LIMITED_API, so this file blocks a stable-ABI build. Other code has the same problem with `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM` and the compact-ASCII shortcut in `keyword_utf8`.

I could wrap each call site in its own `#ifndef Py_LIMITED_API`. But the float read and the tuple fill are plain accessors that come up in many places, so I would rather route them through small shared helpers. Each helper uses the macro on a full-API build and the matching function otherwise. The guard only makes sense for `keyword_utf8`, where the whole fast path drops out. On the limited path, the tuple store must still steal the reference. Reading an exact float through the function form cannot fail, so keeping the error check only in the non-exact branch stays correct. Tests should build both configurations and confirm matching float32 values and tuple contents, with no reference leaks.